The main window tests check the window against the same layout data and helpers that build it. The expected position comes from the centring helper, and the controls are checked by walking the layout's own control table. So a wrong entry in that table, or a wrong centring formula, still passes. Nothing checks where each control sits or how big it is. I want these tests to state the expected geometry as plain numbers. That covers the window's centred corner and, for every control, its kind, corner, width, height and place in the stacking order.

Today IsCreatedHiddenWithItsFixedFrame gets the expected corner from layout::CentredPosition, fed with the screen metrics. It then checks the outer size against the literals 319 and 160. The controls test loops over layout::kControls. For each entry it finds the handle and checks the font, WS_CLIPSIBLINGS and the styles for its kind. A second loop then walks kControls backwards beside the GetWindow chain to confirm the stacking order. Both tests get their expectations from the code under test. Whatever the table says is, by construction, what the test expects. The controls' positions and sizes are never looked at.

For the frame I'll write the centring as plain arithmetic. The corner is (SM_CXSCREEN − 319) / 2 across and (SM_CYSCREEN − 160) / 2 down. I'll add a comment that the whole screen is used and the taskbar is ignored, because that is the behaviour I want the test to pin down. CentredPosition's own rounding already has its own test, TruncatesTowardZero. Here integer division truncates toward zero too, so the two agree even if the screen were smaller than the window.

For the controls, one option is to keep iterating kControls and compare each window against layout::ControlRect at 96 dpi. That would only move the tautology, not remove it. Instead I'll write a literal table of nine entries: id, kind, x, y, width and height. It is ordered from the top of the stacking order down, so the last control created comes first. Ordering it that way lets one loop do everything. It walks GW_CHILD then GW_HWNDNEXT in step with the table, checks that each sibling is the expected handle, and then checks its geometry and styles. A final check that the chain ends in nullptr catches any extra child. The two separate loops become one, and the test's name should now mention places as well as looks and stacking.

For geometry I'll read each control's corner in its parent's client coordinates through PositionInParent. I need to check that this helper exists in the test file, and add it if it doesn't. Width and height come from WindowRect. The numbers are 96-dpi ones: the size label at 16,24; the width and height boxes at 56 and 112 on the same row, each 48 by 24; the target box 104 wide at 56,56; the buttons 120 by 24 at x 176; and the handle, opacity and hint labels below. These hold only if the test window is created at 96 dpi. That is probably true, since the 319 by 160 frame already assumes it. The scaled layouts are covered by the literal tables in the DPI tests, which get a 106-dpi case alongside this work.

With `using enum layout::ControlKind`, the switch cases can be plain Edit, Button and Label, and the table entries stay short. The style checks themselves stay as they are. SCOPED_TRACE on the id still tells me which control failed.

The test should pin down four things. The window sits at the truncated centre of the whole screen. Every control id exists, sits at its literal rectangle and has its kind's styles. The siblings run in exactly the reverse of creation order. No other child window is present.